When the page index hunts for free room with the intent to take it, it walks from the root to the last leaf on every call. During a batch of inserts that is repeated work for a page the tree already knows. Taking lookups should skip that walk while staying correct.

Today LookForRoom always calls GoToLastPosition, loads the last page of the path, and scans its entries from the end. Only after that does it fall back to GoToFirstPosition. While inserts of the current change set are running, the tree already tracks its last leaf in FLastLeaf. So each taking lookup repeats a descent whose answer is already at hand. I plan to ask the tree for that page through a small accessor, KnownLastLeaf, which returns -1 when the page is not known. I only use it when Take is set. A plain lookup keeps walking from the root, so tests that compare a look against a take still have an independent reference to check against.

The cached page number can be stale, so I load it and trust it only if it is still a leaf, has no right neighbour and has at least one entry. Otherwise I do the full descent as before. Tests should check that take and look agree after inserts, after a split of the last leaf, and when the cache is unknown.